Two of our benchmark programs each carry their own copy of the same libpng boilerplate for turning an RGB picture into PNG bytes in memory. One is the slideshow benchmark that builds small 320×240 pictures. The other is the memory benchmark that builds a 16384×2048 picture. The copies differ only in picture size and in how each row is filled. Any fix or change to how pictures get encoded has to be made twice. We want one shared way to encode them, with every benchmark still producing the same picture bytes it does now.

Today MakePng builds its picture by hand. It creates a png write struct and info struct and sets a setjmp error path that returns an empty vector. It installs a write callback that appends to a std::vector, sets an 8-bit RGB non-interlaced IHDR, then writes each row of kPictureW×kPictureH after filling it from the seed pattern. HugePng in the memory benchmark does the same dance at 16384×2048, with one row computed once and written 2048 times. The only real differences between the two are the dimensions and the per-row fill.

I'm moving the libpng handling into a shared bench helper, nocturne::bench::RgbPng, declared in rgb_png.h. It takes width, height and a callback that gets the row index and a pointer to a row buffer of width*3 bytes. Each caller then passes only its pixel logic, and neither file includes png.h directly anymore. I could instead have the caller hand over a whole RGB buffer, but a per-row callback keeps the 16384×2048 case from having to build the full image in memory. That matters in a benchmark that measures peak resident memory.

The callback contract needs care. The helper should reuse one row buffer, and for HugePng the lambda rewrites the full row on each call. That costs a little compute but no memory. In MakePng the pattern depends on the captured seed, so the lambda captures it by value. The helper should keep the empty-vector result on libpng failure, and it should keep the same IHDR settings so the output stays byte-identical. A useful check is that the bytes from both functions match what they produced before, or at least that they decode to the expected size and pixels. The build files probably also need to compile and link the new helper, which should still be looked at.